Times in the player, the printed report, and the CSV and KML exports are always converted with the machine's own time zone. Users need to view and export logs in a chosen zone, so that a trip recorded elsewhere reads in its own local time. The on-screen date and the printed report should also name the zone they show.

In this CSV exporter, formatLine turns the record's UTC time into local time with utc_to_local, and the first date-time column is built from that. The UTC copy is taken straight from r.time. utc_to_local always goes by the system zone, which is why the export cannot follow the user's choice. The main view, the report painter and the KML exporter probably share the same fault.

I am adding a time_zone setting that holds an IANA id, and a DisplayZone that resolves it, where unset or empty means the system zone. For the CSV, the only change is to call DisplayZone::current().toLocal instead of utc_to_local; the UTC field stays as it is. I am not adding a zone label to the CSV. The report gets one because a printed time stands alone, and the view shows one under the date. A test should set time_zone to a zone that differs from the system's and check that the local column moves while the UTC column does not. It should also check that an empty setting still gives the same result as the system zone.